When a merged playlist cannot be written, the user today gets one generic "not written" message. It should say why: the disk is full, another program (by name, if known) has the file open, permission is denied, cloud sync refused it, or the earlier playlist was left under another name. The reason tells the user what to fix. The tests should check that the reported reason is correct.

Today merge_playlists(path) only returns a bool. The full-disk test in HostileFolders can therefore check only that the call fails, that game.m3u still reads "old", and that no temporary file is left. The user-facing texts have a bare write_failed message and an out_of_resources one. The front end has no way to tell a full disk from a file held by a media player. I'll have the merge fill a MergeReport that carries both the AnchorResult and a platform::WriteFault. I prefer that to adding more return values, because the MergeReport tests already use the report to say why nothing was written.

The front end then maps each fault to its own text. On Windows an in_use fault asks the Restart Manager, loaded lazily from System32, which program holds the file. The full-disk test should pin result == write_failed and fault == disk_full, and keep its existing checks. A new case in the existing MergeReport test holds the playlist open without delete sharing and expects in_use, with "old" kept.